Today every running copy of the program loads the SIP library, even copies that never hold the telephone. The telephone should be a separately loaded module, installed in the library folder beside bin/. Then only the copy that takes the telephone pays for the library, and a broken module does not take the whole program down.

The telephone code is moving into a module, kestrova-telephone.so, which the package installs under usr/KESTROVA_MODULE_DIR. The e2e test for the installed program checks that it starts from the home folder with the skin beside its settings. It does not check where the telephone comes from. If the module were found in the build tree or some other path, the installed layout would be untested. So after the skin check I poll /proc/<pid>/maps, for up to 10s, until a mapping ends with the staged path STAGE_DIR/usr/KESTROVA_MODULE_DIR/kestrova-telephone.so. I match the full path with a leading space, not just the file name, so a copy of the module loaded from somewhere else does not pass. I poll rather than check once because the first copy takes the telephone some time after its window appears.

I keep this as EXPECT, not ASSERT, so the SIGTERM and the clean-exit check still run. The file needs <fstream> for this. Other tests already cover the rest. The packaging file list has to include the new .so. The telephone tests check that only the copy holding the role maps liblinphone, and that a broken module leaves the copy running without the telephone.